Tests that need a small dictionary file each build the same thing by hand from a few (word, frequency) pairs. One test file has its own local helper, and another copies the same loop inline. This duplication should go. Any test should be able to get a word list file from a short list of words with one shared call.

Right now a word-pattern test file defines a local Encode. It buckets each (text, frequency) pair into a per-length vector of Word, sized by kWordSlotCount and indexed by strlen. It copies the text with strcpy, casts the frequency to uint16_t, and calls EncodeWordList with 1. CheckEnteredTest in the app tests repeats that loop inline. I'll move the one implementation into the shared file-testing support as WordListImage. I'll declare it in the testing header next to ReadFile, WriteFile and Lines, and that header needs <utility> for std::pair. The .cpp takes on <cstring> and wordlist/dictionary.h, so the header doesn't drag in dictionary types. Then both callers switch over, and the local Encode goes away. Other copies may exist elsewhere and still need a look.

The behaviour must stay byte-for-byte the same. Each length's words keep the order given, and zero-frequency words are allowed. Like before, nothing guards text longer than a slot or Word's buffer, so callers keep passing short words. The existing tests that parse these images with ParseWordList, or write them to bin/wordlist.wl, are what pin this down. They should pass unchanged.